Right now, at shut-down the class registries are destroyed before the globals container lets go of the objects it holds. Their allocators go with them, and later frees of those objects touch freed memory. An allocator should stay alive until the last object using it is freed. This should hold at shut-down and also when a registry swaps in a new allocator.

Today SRepRegistry owns its SRepObjectAllocator through a unique_ptr, and the allocator frees its blocks when it is destroyed. The header comment assumes this only happens at unload, once no object of the class is left. Shut-down breaks that assumption. The registries are destroyed first, and objects still held by the globals container are released afterwards. Free then writes into an allocator that no longer exists, and into blocks it already gave back. UseAllocator has the same flaw: it overwrites m_allocator even when objects from the old allocator may still live.

I don't want to reorder shut-down, and I don't want shared ownership in every object. Instead, the owner hands the allocator to a static Abandon. If m_liveCount is zero, the unique_ptr destroys it right away. Otherwise Abandon sets m_abandoned and releases the pointer, and Free deletes the allocator when the count drops to zero. A null pointer does nothing. Both the registry destructor and UseAllocator should go through Abandon. A test should free an object after its registry is gone, and check that the allocator goes away exactly on the last free.